The About box converts its dialog units with its own rule, based on the font's average character width. That rule differs from the one the other dialogs use, so the box can come out with different proportions at the same font size. It should lay out the way every other dialog does. Its size and the position of its OK button should be checked.

Today CAboutDlg declares a static MapDialogRect(font, rect). It maps a horizontal dialog unit to a quarter of the font's average character width and a vertical unit to an eighth of its height. The sound dialog probably converts through CDialogUnits, which the test comment says uses the 52-letter mean, not the average character width. So the About box's 235 × 55 units can resolve to pixels that differ from the rest of the program. I'd rather drop the public helper than keep two rules in step. CAboutDlg builds a CDialogUnits from its font and maps through it. The class comment should say so.

The test loses its direct check of MapDialogRect and gains the DialogUnits include. It compares the box's size to du.Map of 235 × 55. It also compares the OK button's geometry to du.Map of (178, 7, 50 × 14), so the button placement is covered too. The implementation file needs a look to remove the helper's definition and any other callers.